A dictionary file that is opened once and kept open can go stale without anyone noticing. Its stamp records only size, modification time and inode, and only at open time. Today nothing can ask later whether the open file was written to, deleted or replaced by a rename. Nothing can stamp a path, such as a dictionaries folder, without opening it. A kept handle also cannot be swapped for a fresh one. The reader needs all of this to trust its cached dictionary list and cached data, and to reopen what changed, including folders on coarse-clock FAT cards.

Right now `DictFile::open` runs fstat once and builds the stamp inline. The stamp holds the size, the mtime in nanoseconds and the inode. Nothing in the class looks at the file again after that. Move assignment is deleted, so a holder can't put a reopened file in place of the old one.

Size and mtime are not enough to catch every change. A writer can set mtime back. The inode can repeat on another device. So I'll add ctime, which no one can set back, and the device number to the Stamp. The stamp calculation moves into one helper, `stamp_of`, so the open path and the new path-based check can't drift apart.

`stamp_at(path)` stats whatever the path names right now and returns nothing when it is missing. The listing code can then stamp folders as well as files. It takes a folder's stamp before reading it, so a change made during the read shows up on the next use. `unchanged()` runs fstat on the open descriptor and compares the stamp. It also requires `st_nlink > 0`. A file that was unlinked, or replaced by a rename over its last name, still reads fine through the old descriptor. Its link count of zero is what tells it apart from the file the path now names.

The move assignment has to close the descriptor it already holds. It must also do nothing on self-assignment, or it would close its own fd.

Tests should cover these cases:
- Rewriting a file's contents flips `unchanged()`.
- Renaming a new file over the old one flips it.
- Unlinking the file flips it even though reads still work.
- `stamp_at` returns nothing for a missing path.
- Moving one DictFile onto another closes the first descriptor and leaves the source empty.